BlobFieldsPresent walks every field definition each time it is called. Searches call it at every step, so tables without BLOB fields pay that full loop again and again. Once the definitions are known to hold no BLOB field, later calls should answer quickly. Any change to the definitions must still give the correct answer, including the block-size-zero error.

Today BlobFieldsPresent loops over FFieldDefs. It returns true at the first BLOB-type field, or raises ecBLOBBlockSizeZero if that field's block size is zero. If no field matches it returns false. A search asks this at every step, so the loop is repeated even though the answer almost never changes. The manager already keeps FDefinitionsStamp, and FStampWithoutAutoincs caches the "none found" result for autoincrement fields against that stamp. I plan to copy that pattern: remember the stamp last found without BLOBs and return false at once while it still matches. Only the negative result is cached. The positive path keeps running so the block-size check still fires. A stamp of 0 means "no stamp" and never hits the cache.

BlobFieldsPresent is const and readers sharing the table call it, so the new member has to be mutable std::atomic<uint64_t>. Relaxed ordering is enough because the value only works as a hint checked against the stamp. The header comment needs a line about this.

The test should call the method twice on plain definitions to warm the cache. It should then check that adding a memo field and recalculating offsets gives true, and that turning it back into an integer gives false. Last, it should change a field to BLOB with block size 0 and expect ecBLOBBlockSizeZero. For that last case RecalcFieldOffsets is not called, which probably relies on the type change itself moving the stamp. I still need to confirm that it does.